When TAPI is unavailable or the line has already been closed, call-state notifications that still arrive are taken as the current call state. This can make it look as if a call is progressing after a failed dial. An unattended periodic log dial is the main case. Such states should change nothing unless the line is open. Offered calls should still be seen as before.

Today LineCallState rejects a state only when there is a current call_ and the handle differs from it, and never when the state is LINECALLSTATE_OFFERING. With no call_ at all, every state passes. It then sets callState_ and callStateArrived_ and may mark the call connected. After a dial fails and the line is shut, as in the periodic log dial that now returns quietly to direct mode, a late notification can still overwrite that state. The fix is to also reject non-offering states while lineOpen_ is false. The existing foreign-handle check stays in place, and offering remains exempt, so offering behaves as before.

I am gating this on lineOpen_ instead of clearing call_ harder, because "no call yet" is a valid state on an open line while dialling. A test should fail a log dial and then check that the tapi mode is off, CallEnded is true and Dialling is false. Ideally it also feeds a stray connected state and checks that nothing changes.